In the server connection kind, clicking the lock column of a data-list row can undo another operator's work. The grid's copy of the row may be stale: someone else may have locked it, released it, or renamed the data set since it was listed. Today the click writes from that stale copy. What is wanted is that a lock change writes only the lock, and only if the row still shows what the operator saw. When it does not, the row is left alone and the operator learns who got there first. Shared-drive data sets also need their drive's mirror and working copies kept in step.

Today ToggleDataLock reads the folder's state through TDataInfomation and checks whether another operator holds the lock. It then flips rec.DATALOCK in the caller's copy of the row. I expect it then writes the row back through the ordinary record update, which would carry every column of the grid's copy. Nothing compares that copy with the row as it stands in DATALIST. So if the row changed after listing, the click overwrites the new lock and the other columns, such as ENTTEXT and NENDO, with old values. Two programs clicking the same row at once both "win".

I want one narrow write on the list control, WriteDataLock(shown, lock, report). It sets DATALOCK to the new value only while the row still has the folder and lock that `shown` holds, and it writes no other column. The result needs three cases, so a bool is not enough. Written means done. Changed means another operator got there first and the row was left untouched. Failed means a failure that was reported, or else thrown, following the existing `report` convention. Re-reading the row and then doing a full update would still leave a gap between the read and the write. Putting the condition in the UPDATE itself closes that gap for two simultaneous clicks. On Changed, the toggle should take the row as it now stands into the grid and show a box naming the operator who holds it. A lock released in the meantime must not be re-locked by a stale click either.

The same header needs the shared-drive side. This covers the SERVERDATALIST and CHILD_SERVERDATALIST mirror: listing and rebuilding it, mirroring a row and its children, deleting children by key, by REC or by folder, and picking the next "sv%.4d" folder name. It also covers acquiring and storing shared data, with the outcome kept in lastShare. That is why the header includes SharedCopy.h. UpdateDataListRecord will call UpdateServerDataListRecord for NETDRIVE 1 rows so the mirror follows. The bodies go in SharedMirror.cpp and SharedData.cpp, and the toggle moves into the DataLock unit.

The server test should log on as the installation's database user rather than SYSDBA, since that is how clients really connect. It should pin down several cases. A row locked and renamed behind the grid is not overwritten, the grid takes the new lock, and the box names the operator and contains "先にロック". A row released meanwhile stays released. A write that does go through changes DATALOCK and nothing else. When two processes click the same row at once, only one of them gets the lock.